A catalogue can hold folders nested as deep as a disk read is allowed to make them, and Find can return hits for such folders. Nothing yet checks that choosing the deepest of those hits in the main window actually works: that the tree opens every level above it, selects it, and scrolls down and across so its whole label is visible rather than just part of its row. Users with very deep trees need Find to take them to the folder they picked, without error boxes. That should hold right up to the depth limit that reading and importing share.

The existing Find tests in the main window cover ordinary cases, such as choosing a hit that shows its folder, selects the file, keeps the Find window open and raises no message boxes. None of them reaches the extreme the rest of the catalogue now reasons about. That extreme is a chain of folders exactly as deep as a read can make. The same depth limit now bounds import checks and the memory a folder path walk keeps, so the window that shows such a folder should be held to it too. I want the test to use the shared limit from the path limits header, not a literal. If the limit moves, the test moves with it.

Building that chain through a real read would be slow and indirect, so I write it straight into the catalogue in one transaction. I add a volume with VID 4 and insert the folders with a recursive query. The query gives PIDs from 5001 up to 5000 plus the depth. The first row is the volume's root, with no name and no parent. Every other row is called "tief" and hangs from the row before it. After that I repopulate the tree so it knows the new volume.

Searching for "\tief\" should find every folder except the nameless root, which makes depth minus one hits. I sort by the path column by sending the header's sectionClicked for section 2. Then I fetch all remaining rows, because the model loads lazily and the deepest hit could otherwise be missing. After sorting, the last row should be the deepest folder. Its path text should be the volume path followed by "tief/" repeated depth minus one times. That also checks that the displayed path of such a deep folder is built in full.

Choosing that row must select the node keyed "V4|" plus its PID. Walking up from the selected item, every ancestor must be expanded. Counting those ancestors pins that the whole chain up to the top was actually built. I expect the count to equal the depth, but I should check which ancestors the tree adds above the folders so the count holds.

The harder part is the horizontal position. Expanding so many levels queues layout events, so right after choosing, the view may not yet report its final geometry. A single processEvents could pass or fail by chance. Instead I poll with QTest::qWait. The loop runs until the node's left edge plus its size hint fits inside the viewport, and it gives up after ten seconds so a genuine failure still ends. After that I check three things. A point just inside the node's left edge, at its vertical centre, lies in the viewport. The item rect is at least as wide as its size hint. Its right end fits within the viewport width. The failure message reports the scrollbar value and maximum, which makes a scrolling fault easy to read.

The test needs the QElapsedTimer, QHeaderView and QScrollBar includes. If it fails on the horizontal checks, the cause is probably in how the tree scrolls to a chosen node, and that code needs a look. Finally, the test must again confirm that no message box was shown along the way.